The utility catalog does not yet offer the Wallpaper Hanger or the Magnifier, even though both belong in the program menu. Users should be able to open both from the menu like every other utility. The catalog tests also need to keep passing. Building every window must not change the real desktop of the person running the tests, since opening the Wallpaper Hanger puts the wallpaper back in its placement.

The catalog test checks two things. It checks that each catalog entry's caption matches ProgramMenu::entryCaption and that each entry has a create factory. It also checks that the entries are unique, and it fixes their count at 13. Once the Wallpaper Hanger and Magnifier entries are in utilityCatalog, the count becomes 15 and the expectation has to follow. The menu side probably needs the two new MenuEntry values and captions as well, which I still need to confirm.

The second test, EveryWindowIsBuiltWithServicesAloneAndSaysWhenItGoes, builds every window from TestServices. Building the Wallpaper Hanger shows the wallpaper again in its placement, so the test as it stands would change the real desktop of whoever runs it. I want it to go through a recording runner instead. I'll add a small RAII guard in an anonymous namespace. It installs a platform::RecordingDesktopRunner through platform::DesktopRunner::install and puts nullptr back in its destructor, so the runner doesn't leak into later tests. I'll use it only in the test that builds windows. The first test also builds a ProgramMenu, but it doesn't appear to open any window, though that's worth a quick check. A global hook inside TestServices would be another option, but it would hide the desktop dependency from readers. An explicit local guard keeps it visible where it matters.